Objects served by an out-of-process automation server have no type information. The proxy's GetTypeInfo always returns null, so callers cannot list their members. A default member can't be invoked by empty name either. Servers that describe their objects should expose their member tables, and the default member should be callable.

Today TProxyDispatch::GetTypeInfo returns nullptr unconditionally. Invoke rejects any dispid outside 1..names_.size(), and TLateBound::Invoke always resolves the name through GetIDsOfNames, so an empty name cannot reach a default member. I want the proxy to ask the server once with a "describe" request and turn the result into a TInterfaceInfo. The translation belongs beside ReplyResult and Decode in the wire header, declared as DescribedInterface. Keeping it a pure function of JSON plus a dispid callback lets the fuzzer drive it without a live connection. The callback reuses the proxy's own GetIDsOfNames, so the dispids in the table match the ones Invoke accepts. This header needs <memory> and type_info.h for the new declaration.

The server cannot be trusted, so any malformed shape returns null instead of a partial table. That covers a non-array "members", an unknown "kind", an empty name, non-string params, and more than 4096 members or 64 params. A "put" with no params gets one "Value" parameter. The member named by "default" takes DISPID_VALUE and travels as the empty member name. Every type is VT_VARIANT, except that a put returns VT_EMPTY. Tests should check that the default member maps to DISPID_VALUE, that one bad entry makes the whole result null, and that a DISPID_UNKNOWN from the callback also makes it null.